Console lines that pass through ConsoleLineText keep every SGR colour code they contain when the output is a terminal. Some of these lines are not the module's own coloured output. They quote a provider's text, for example an error message or a debug line. A provider can therefore put its own SGR codes into the host console, such as a hidden-text code that makes the rest of the message invisible. Only the module's own coloured lines should keep colour codes. Any line that does not start with a colour code should be escaped whole, the same way as TerminalText, whether or not it goes to a terminal.

Today ConsoleLineText scans the whole line. It keeps each well-formed SGR sequence (ESC [ digits and ';' … m) when `colours` is true and drops it otherwise. Everything else goes through the TerminalText escaping. The function cannot tell the module's own colour codes from codes that arrive inside quoted provider text. A line like "[Quorvel/chat] error: " followed by ESC[8m and provider text keeps the ESC[8m on a terminal. The header comment even says provider text should go through TerminalText, but those lines reach this function anyway.

The simplest marker I have is where the line starts. The module's coloured lines begin with a colour code. Lines that quote a provider start with plain text. So, at the top of ConsoleLineText, I check SGRLength(utf8, 0). If it is zero, the line goes to TerminalText whole and the usual scan is skipped. I prefer this to having every caller pick the right function. Callers already exist and some pass mixed lines, so one rule inside the function covers all of them.

This changes how several existing test cases behave. "a ESC[m b ESC[1;31m c" no longer keeps or drops its codes; every ESC becomes \x1b in both modes. To keep testing the keep/drop path, I add a leading ESC[m to a copy of that case. The OSC title case and the lone-ESC case used to start with a non-SGR byte. They now need a leading ESC[0m so they still exercise mixing inside a coloured line, and their expected outputs gain that code on the terminal and lose it elsewhere. The empty line fails the start check, so it goes through TerminalText and still yields "". The sequences that are not colour (cursor, private mode, unended, broken, C1 CSI) were escaped already, so they stay as they are.

The header comment on ConsoleLineText needs to describe the start-of-line rule, and so does the test's comment. The tests should pin down three things. A provider-style line with a hidden-text code stays escaped in both modes. A line that starts with a colour code keeps or drops all its SGR codes. Non-SGR sequences inside a coloured line are still escaped.